Today the host opens any store copy it finds, and the administrator has no way to say which copies it should accept. It does not refuse a copy of a different store sitting beside its own, a format-1 store where a newer one is served, or a carried copy that was never imported. It also cannot refuse an unsigned change or a PKCS#11 module the host has not configured. The host configuration in /etc/zorva should decide all of these. When a copy or action is refused, callers and users need a distinct error code and a clear message for each reason.

The public error header groups its numeric codes by area, and the sealed/host-id group currently ends at 1332. The new host-trust rules produce new failure kinds, and none of the existing codes describes them. Examples are the pair loader refusing a foreign or unpinned copy, and a PKCS#11 slot whose module is not in the host configuration. So I am opening a new block at 1340. It covers a foreign copy beside this store, a store that is not the pinned one, format-1 refused, import-only, unsigned, PKCS#11 not configured, and unsafe host configuration. Each gets a short comment, in the same style as the existing entries.

These are stable numbers in an extern "C" header, so they must not collide with any code already defined elsewhere, and that still needs a check. The message table needs matching entries that name the keytool commands ('import', 'adopt', 'trust add', 'pkcs11 add') that resolve four of the cases. The pair loader should report these refusals ahead of any damage diagnosis. Tests should pin down that each code maps to its text, and that a pair holding a refused copy surfaces the refusal code rather than a damage code.